Two engine tests contain the same block of checks word for word. One test closes the simulator mid-scan, the other kills the simulator process mid-scan. The checks confirm that the engine ends up offline with a single "Transmit Error" message, the controls are switched off once, and it stays nearly idle afterwards. Keeping the two copies in step is error-prone, so these checks should exist in one shared place.

Right now killedMidScan waits for rig.offline(). It then checks for exactly one host message ending in "Transmit Error", that controlsOnline is false, and that "controls off" appears once. Finally it measures CPU with std::clock over a 300 ms QTest::qWait, expecting under 100 ms, and rechecks that there is still only one message. simulatorGoneMidScan in the other test file has the same block plus a comment about resting offline. I'll move that block into a free function, verifyOfflineAfterLineLost(EngineRig&), next to EngineRig in the common test support. A rig method doesn't fit, because these are QTest assertions and not rig behaviour. Both tests will call the function, and this file no longer needs <ctime>.

There is a catch. QVERIFY and QCOMPARE only return from the function that contains them, not from the test that called it. The helper returns void, so a failed check ends the helper and the test goes on. The header comment has to say this and point to QTest::currentTestFailed(). Here the helper call is the last statement in both tests, so nothing more is needed now. Both tests should still pass unchanged, because the checks are identical to before.